The first-start tests check the language picker, the settings it writes and the files it removes. They do not check whether the application goes on to open its main grid window. A start that picks a language successfully should open that window exactly once, a later start should do the same without asking again, and a start that finds no usable language module should never open it. These tests should cover that, and they must not put a real window on screen or block while they do.

Today the tests in this fixture build a plain CDivaderarApp and call InitInstance, which returns false in every case. The tests then check exitStatus, the unscripted-dialog count, the stored LanguageDLLName, the loaded language text and the surviving files. After a successful first start the application probably carries on into its main grid window, and nothing in these tests observes that step. The start-up could skip the window on success or open it after the "no language module" failure, and the tests would still pass. Letting the real window run inside a unit test would also be a problem, since it would show a window and probably wait in a loop.

The cleanest seam is the point where the application hands over to the main window. I want that step to be a protected virtual member of CDivaderarApp, called RunMainWindow. The production app calls it to run the grid window, and a test subclass overrides it to count calls in a public mainWindowRuns field. The subclass inherits the constructors, so the tests stay almost the same: each `CDivaderarApp app(u"", paths())` becomes a FirstStartApp. I prefer this to a flag or callback on the app's constructor because it keeps the production interface unchanged and the test only replaces what it needs. The application source still needs a look. The window launch has to be moved behind this virtual, the override must not fail to compile against a non-virtual or private member, and every path that reaches the window has to go through the hook.

The assertions to pin down are these. In the confirmed-French first start, the count is 1 alongside exit status 0. In the second start, where no dialog is scripted and en_us files are added afterwards, the count is also 1, so a start that skips the picker still opens the window. In the case with no language module, both message boxes are shown and the exit status is non-zero, and the count must be 0 so the failure path ends before the window.

Each instance has its own counter, so the two apps in the first test do not mix their counts. Checking for exactly 1, and not just "at least one", also catches the window being opened twice, for example once after the picker and again in the normal start path.